The lane-link test judges 60 random deep pockets by default, and it does this under the address sanitizer as well, where every pocket costs far more time. The other random-surface tests already take a smaller default set when built with the sanitizers. This test should do the same, running half the pockets in that build, so the sanitizer suite stays quick. DRELAN_LANE_LINK_POCKETS should still set the count explicitly.

Today the shard loop in RandomDeepPocketsPassOverTheirIslands passes a literal 60 as the fallback to pockets_per_shard, together with DRELAN_LANE_LINK_POCKETS and kShards. So the sanitizer build judges just as many pockets as the plain build. The sibling surface tests handle this with an `#if defined(__SANITIZE_ADDRESS__)` block that picks a smaller named default; their sanitizer defaults are being cut further (32 to 20, 18 to 12). I follow the same pattern here: a kDefaultPockets constant inside the anonymous namespace, 30 under the sanitizer and 60 otherwise, passed in place of the literal.

I prefer this to lowering the count everywhere, because the plain build should keep its full coverage. Since the environment variable still wins, anyone can run the full set under the sanitizer on demand. Every pocket comes from the same per-shard seeded rng, so the sanitizer run probably judges the first half of what each shard judges in a full run, not a different set. The header comment also needs to say "30 under the sanitizers". No new test is needed. The check is that the sanitizer build runs the reduced count and the plain build still runs 60.